The simulator starts the central unit (type 0) with a memory that is either all zeros or whatever the module factory table gives. It should start like a real unit out of the factory: its default configuration image with a valid stored checksum. Without that, host code that checks the image sees a fault that is not there, and a checksum fault cannot be tested against a good baseline.

Today DefaultMemory handles every type the same way. It asks ModuleFactoryMemory for the bytes, and if that fails it falls back to a zero vector of MemorySizeOfType(type) bytes. For the central unit that is probably wrong. Its real memory holds a configuration image whose checksum the host checks, so a zeroed or table-built image probably fails that check. The bus model is also gaining a MemoryChecksum fault, which makes the central unit's stored checksum wrong, and that fault only means something if the untouched memory is correct.

The image code already exists in central/image.h, so I special-case type 0. I take central::DefaultImage() and call central::StampChecksum on it. I don't copy those bytes into the module factory table, because then there would be two sources to keep in sync. Module types still go through ModuleFactoryMemory and then the zero fallback. I still need to check that the image size DefaultImage returns matches MemorySizeOfType(0). A test should confirm that DefaultMemory(0, …) passes the central checksum check and that other types are unchanged.